When a conversion fails, the window's status sentence can name the wrong cause. Take 0 L/100 km to mpg, 1 cP to m^2/s, 1 kg/s to Lit/s, 1E308 m to pm, or 1E-300 m to Ym. The status line may report a unit as unknown even though the request's own run read both units by their dimensions and then failed for a different reason. The sentence should give the real cause, in the words velmora-cli's convert uses. If the result is out of range, it should say whether the result is too large or too small.

DescribeCalculation currently fills f.unit_reason from the walk's reading of the explanation, using unit_reason(*e, table). It only falls back to read_range when that reason is empty. The walk looks at a pair and can conclude something like "unknown unit name", but the request's run may have got further than that. It can read the units by dimension and then fail because a value was refused (0 against a reciprocal), the result left the number range, or a density or diameter was needed and no path of the category takes one. In those cases the walk's reason is false. It calls a unit unknown when the run actually read it.

I plan to keep the walk's reason by default and override it only when the record's outcome shows a failure beyond the units. Three outcomes count: ValueRefused where the failure is Value, OutOfRange always, and ParameterNeeded when r.parameter is None. In those cases I reread the conversion with ReadConversion(table, from, to, true) and let ApplyDimensionalReading produce the reason, so the wording matches the CLI. I replace unit_reason only if that reason is non-empty. For OutOfRange with a good, non-scaled reading, I clear the reason and set out_of_range. I compute y from the leading number and the factor, dividing when the reading is reciprocal, so too_small is set when y is still finite and too large otherwise. The empty-reason path through read_range stays as it is.

The test should run each case through the window and compare the result with a Converter running by dimension in a FixedContext. It should expect "No conversion from … : " plus FailureReason of the recorded steps, except for the two range cases, which read "No result: 1E308 m is too large to convert to pm" and "… too small to convert to Ym". I still need to check that StatusSentence renders too_small the way the test expects.